The scanner carries the same logic in several places. The loop that reads template text appears twice: once for a template that opens with a back-quote and once for a continuation piece after a substitution. The check for the four hex digits after `\u` is written twice, in the sliced and the plain escape readers. The `&`, `|`, `+` and `-` cases repeat the same doubled-or-assign pattern. Any fix to one copy has to be made by hand in the others. I want each of these written once, with tokens, token types and positions staying exactly as they are now.

The template loop in `scan_template` and the one in `scan_template_piece` do the same work. Each stops at a back-quote (consuming it and finishing the value from `mark`), at end of input, or after an escape that `read_escape_sliced` rejects, and each ends the value before the `$` when it sees `${`. They differ in two ways. The opening template reports a closed back-quote as STRING_LITERAL, while a piece reports TEMPLATE_END. And the piece stores its result in `t->type` through a `break`, while the opener returns directly.

I will move the loop into one reader that takes the token and `mark` and returns TEMPLATE_END, DOLLAR_BRACE or ILLEGAL. `scan_template` advances past the back-quote, calls it, and maps TEMPLATE_END to STRING_LITERAL. `scan_template_piece` assigns the result to `t->type` and then sets `t->end` from `position` as it does now. I could have passed the wanted end type in as a parameter, but the plain mapping in the one caller that needs it is easier to read. The comment about the `{` being scanned next as LBRACE belongs with the reader, so it moves to the reader's doc comment.

For `\u`, `read_escape_sliced` currently returns true for any other escape letter. For `u` it needs a hex digit first, then four, and on a shortfall it calls `move_to` back to the unit after the `u`. `read_escape` repeats this. I will give the digit reading its own function that remembers the position after the `u` itself. One subtlety in `read_escape`: it pushes `u` and then a four-unit slice starting at `after_u`. So it still has to take `position` before calling the helper. That gives the same value as before, because the leading `is_hex` test does not advance. The sliced reader then simply returns true when the letter is not `u`, or otherwise whatever the digit reader returns.

The `&`, `|`, `+` and `-` cases all advance, return the doubled token if the next unit repeats the first, return the assign token on `=`, and otherwise return the single token. The existing `select` helper only covers one follow-up character, so it does not fit here. A small inline helper in the header will do: it takes the twice, assign and single types, saves `ch` before advancing, and compares against that saved unit. The `*` case stays as it is, since `**=` needs a nested `select`.

The header needs declarations for the template reader and the digit reader, and the inline operator helper. The comment on `read_escape_sliced` is stale: it describes reading a whole body. It should say that this is `read_escape` for values kept as a source range from `mark`, built only when a line continuation must be normalised. The parser files get similar deduplication, such as shared export-declaration marking, import names, the element head and the XML comment text. They are separate from this scanner work.

Tests should pin down the following:
- Each of `&&`, `&=`, `&`, `||`, `|=`, `|`, `++`, `+=`, `+`, `--`, `-=` and `-` gives its token and consumes the right number of units, including `&|`, which must give BIT_AND.
- A template without substitutions is STRING_LITERAL.
- A template with `${` gives DOLLAR_BRACE whose value stops before the `$`, followed by LBRACE.
- A continuation piece gives TEMPLATE_END or another DOLLAR_BRACE.
- Unterminated templates and bad escapes give ILLEGAL.
- `\u` followed by zero to three hex digits fails, and in strings the value and position after a well-formed `\uXXXX` stay unchanged.